When a UI test driver times out or stalls because a modal window is in the way, the failure output only names the step it was waiting for. It never says which window blocked it. We want the log to name the modal that was up, its title and any message-box text, once per run. That way a failure on another platform, such as Windows, can be understood from the log alone.

Right now, when the driver reaches its give-up path it prints "gave up waiting for" with the pending step. It then looks at QApplication::activeModalWidget(). If that is a QMessageBox, it answers it so the window can close. Nothing records what that modal actually was. So a test that fails because some unexpected dialog appeared, for example a different error text on Windows, leaves the reader guessing.

I'll print the modal's class name, its windowTitle, and, when it is a QMessageBox, its text, right after fetching the modal and before the existing handling acts on it. The tick can run many times while a modal is up. I'll guard the print with a member flag, saidWhatIsUp_, so it appears only once and doesn't flood stderr. For a non-message-box modal, the text field is left empty. The behaviour afterwards, answering the box, stays as it is. A test could check that a blocking message box produces exactly one such line.